The side-scenario test for the first training ground ("はじめての訓練") checks for the slime event at the wrong tile on map 10. The slimes that block the first gap sit elsewhere, so both the "still there" and "gone after beating them" checks test the wrong tile. The test should check the tile where the slimes actually are.

The test runs the scenario, takes the "training field" snapshot, and checks that currentMap is 10. It then expects a non-null eventAt(field, 10, 8), on the claim that the slimes block the first gap. After "training: rabbits" it expects that same tile to be null. The slime event is probably at (20, 15), not (10, 8), so the coordinate is wrong. The presence check then tests an unrelated event, or fails. The absence check may pass for the wrong reason, since an empty tile is null whether or not the slimes were beaten.

I will point both checks at (20, 15). They must use the same tile so that the pair shows a single event being there and then gone. I still need to check the map-10 event data or a snapshot to confirm the slimes are really at (20, 15). I keep the failure messages as they are. The later checks on "training done", the scenario list and the speed ring count stay unchanged.